The sign form creates its group boxes first and then pushes each one to the bottom of the z-order so it doesn't cover the controls inside it. That extra reordering step is needless. I want the same layering, with the groups below their controls and in the same order, reached without moving any window after it is created, and with the helper that existed only for this dropped from the shared control header.

Right now TfrmSign::CreateControls calls MakeGroup for each group box before it creates the labels, spins and edits that sit inside it. It collects the group HWNDs in a vector and ends with SendToBottom, which calls SetWindowPos with HWND_BOTTOM on each one. A new child window is placed below its elder siblings in the z-order, so that final pass is only undoing the early creation. If I create the groups last, they already end up beneath everything else, and in the order I create them, which is exactly the layering SendToBottom gave.

To do that, the vector should store each group's caption and rectangle, not a handle. The sub-text loop adds its groups to the same vector. After cbLook is made, one loop calls MakeGroup for every stored entry. SendToBottom then has no callers in the code I have checked, so I remove its declaration and the span include from this header, and its definition from the file that implements it. I still need to search the rest of the project for any other users, and to confirm that nothing in this header besides SendToBottom needs std::span. A test should verify that every group box lies below the controls inside it.